Several test files each carry their own identical helpers for reading a whole file's bytes and writing exact bytes to a file. One test even names them differently. These copies should be shared in one place so the tests stay consistent and a fix lands everywhere at once.

This test file defines, in its anonymous namespace, a fileContent that returns a file's bytes or an empty QByteArray when it cannot be opened. It also defines a writeFile that opens for WriteOnly and succeeds only if every byte is written. The zubmod test and another test using SmallFileLimit define the same pair word for word. The record test has them again as readBytes and writeBytes. Four copies can drift apart, and the differing names make the tests harder to read side by side.

I'll move both into a small header of inline functions, so each test binary still links alone without a new source file in the build, and include it from every test. The local copies go. In the record test I rename the calls to fileContent and writeFile. Behaviour stays identical: same open modes, same empty result on failure, same byte-count check. I should confirm the remaining includes, QFile in particular, still cover what each file uses. The existing tests passing unchanged is the check.